When archives are merged, duplicate detection compares the raw m value. The table shows an m that is NaN, infinite, -infinite or -0 as 0 and keeps that 0. Because of this, an instrument's later copy of a result, carrying the value it really measured, is counted as a different result instead of a duplicate. Those values should match a stored 0, while real values such as 1 stay distinct.

measuredOf builds the TMeasured key by putting the measured fields in sequence, and one of them is r.M as a raw float. For the duplicate check, that makes a stored 0 from the table different from NaN, ±infinity and -0, because each has its own bit pattern. NaN would probably not match even itself. The result is that a record seen earlier with m 0 and a new copy carrying the instrument's non-finite m end up as two entries. I'll normalise m before putting it: keep it only when std::isfinite(r.M) holds and r.M != 0.0f, otherwise use 0.0f. The != test folds -0 into +0 as well. This needs <cmath>. The static_assert sums field sizes against TMeasured, and its M term becomes sizeof(float), since the local m now goes into the key. Normalising in the key, rather than rewriting M on the stored records, leaves the data untouched and changes only what counts as equal.

In the duplicatesKeepLongestCommentNewestFirst data, I'll add a loop over NaN, infinity, -infinity and -0 (using std::numeric_limits, so <limits>). In each row a stored m 0 with a comment is set against an incoming copy that has the odd value. The test should keep only row 1 and give TArchDupStat{1, 1, 0}. A counter-case, m 0 against m 1, must keep both rows, with TArchDupStat{0, 2, 1}.